The retrograde calendar code calls std::ranges::lower_bound, which some toolchains we build with lack or reject, so the file fails to compile there. It should build on those toolchains and still find the same periods for a given day as it does now.

In FillBirthRow and Build, the search for the first period that touches a day runs std::ranges::lower_bound over spans of std::int32_t. RetrogradeDays is searched for a birth row, and DirectDays for a plain window. The comparator is std::less<>{}, and the key is a std::int64_t day. The ranges algorithm is what breaks on toolchains whose standard library support for ranges is missing or incomplete. The search itself is sound, so I only need the iterator-pair std::lower_bound over begin() and end(). I keep the transparent std::less<> so that comparing int32 elements against an int64 key keeps working as it does now. Subtracting begin() then gives the same index as before.

PeriodHoldingDay elsewhere uses the same ranges call on RetrogradeDays and needs the same swap. I should also grep the rest of the project for std::ranges. A test should pin the index at the edges: a day before every start, a day equal to a start, and a day after the last end. Those give index 0, the match, and size() respectively.